Printed text looks jagged. Each glyph pixel is either filled solid with the text colour or left alone, depending on whether its coverage reaches a cutoff. That makes edges blocky, and thin strokes at small sizes can lose pixels or vanish. The rasterizer already gives partial coverage, so text should be anti-aliased: partly covered pixels should blend toward the text colour. Printing the same text twice over itself must still change nothing. A print that changes no pixel must still not count as a change, so the visible surface is not shown again for nothing.

Right now PrintText splits out the colour's r, g and b bytes. For every glyph pixel inside the surface it skips those with coverage below 128 and writes the full colour into the rest. It sets `changed` if any channel was different. A comment says glyphs are whole pixels, so a second print over the first changes nothing. That property is the only reason the hard cutoff is there. Partial coverage is thrown away, and that is where the jagged look comes from.

Ordinary alpha blending toward the text colour would smooth the edges. It fails the repeat-print rule, though: a second blend over an already blended edge moves it again, so `changed` would keep turning true and the surface would be shown again. I want a blend that does not change on a repeat. For light text I can take, per channel, the colour scaled by coverage, with black where there is no coverage, and keep the larger of that and the pixel. For dark text I mirror it: scale toward white and keep the smaller. Max and min do nothing the second time, so a reprint changes nothing. A fully covered pixel reaches exactly the text colour as long as the ground is darker than light text, or lighter than dark text, which is the usual case. I decide light or dark from a luma test with weights 299/587/114 against 128. I round the scaled values with +127 and divide by 255, so coverage 255 gives exactly c and coverage 0 gives the pixel unchanged. Zero coverage is skipped in any case.

Edge cases: text with a colour on the far side of the ground does not fully overwrite it. For example, light text on an even lighter ground leaves that ground. That is a trade I accept to keep reprints free of change. `changed` now has to be computed per channel from the laid value, not by comparing against the colour. I need std::max and std::min, so the file has to include <algorithm>.

Tests should check that printing the same string twice reports no change on the second print. They should check that a fully covered pixel on a black ground becomes exactly the light text colour. They should check that dark text on white behaves the same in mirror. Partial coverage should give an in-between value, and a pixel with zero coverage should stay untouched. Callers that expected pure two-colour output from PrintText probably need a look.